Passing a Python range as a set of ids (steam_ids, heroes, abilities, and steam_ids for imbues) makes the extension spell out every item before doing anything, so a wide range either takes a long time and a lot of memory or is refused outright. The memory guard compares against physical RAM, so a list that fits on paper but not in what is actually free can get the process killed instead of raising MemoryError, and Ctrl-C cannot stop a long conversion. Ranges should be kept by their bounds, still fail with the same error a list would, and long conversions should be interruptible.

Today every id argument goes through extract_optional_list, which calls convert_sequence. That function refuses a sequence whose length exceeds physical_memory() divided by the item size, reserves the vector, and then reads and converts every item with PySequence_GetItem. A range of a few billion steam ids therefore either hits the MemoryError or is materialised in full. There is no point in the loop where a pending KeyboardInterrupt is noticed, so the user waits it out. Physical memory is also the wrong ceiling: a length below it can still exceed what the machine has free, and then the system's out-of-memory kill ends the process instead of Python getting an exception.

I want a range to become an IdList progression, a start, a step and a count, without spelling it out. To keep behaviour identical to the list path, I convert items through the same converter rather than reading start/stop/step off the range object myself. That way __index__ semantics and the exact error text stay those of convert_sequence. A range is monotonic and the converters only reject values past T's bounds. So if item 0 and the last item both convert, everything between does too. If item 0 fails, that is the first failure a list would report. If only the last fails, the failures form a tail, and I find its start by halving between a known good and a known bad index. Then I convert that index once more to leave its error pending. This costs about log2(size) conversions instead of size. Only after first and last succeed do I read item 1 for the step. A size of 0 or 1 leaves the unused values at zero, and I still need to check that IdList::progression treats those counts sensibly.

The memory check moves into its own function, check_holdable, which raises "a sequence of N items is too long to hold" and compares against available_memory(). That function takes MemAvailable from /proc/meminfo, capped by physical memory. convert_sequence uses it before reserving, keeping the try/catch around reserve for bad_alloc or length_error, with the same message. In the loop I call PyErr_CheckSignals once per kSignalCheckItems items, when the index is one short of a multiple of it, so the check stays cheap.

A new extract_optional_ids routes None to an empty optional, a PyRange_Check object to convert_range, and anything else through extract_list wrapped into an IdList. On a range failure it calls wrap_sequence_argument_error so the argument is named as before. The callers change with it: the Args structs for player states, the stat head, heroes and abilities, and ImbueRequest::steam_ids become optional IdList. The downstream code that iterates or filters them will need a look to accept progressions.

One place still spells a range out. Without strict, a player whose inputs cannot be read gets a row for every listed ability. So AbilityStats checks, after the flags are parsed, that a progression of abilities is holdable at the cost of an id plus its optional slot. The error is raised against "abilities".

Tests should pin down several things. steam_ids=range(...) over a huge span succeeds quickly. A range starting below zero for an unsigned id fails exactly as the equivalent list's first item does. A range running past the type's upper bound fails with the same error the list conversion would give for its first out-of-bounds item. Empty and single-item ranges work. A non-strict abilities range too large for available memory raises MemoryError naming the argument, and strict mode accepts it. A plain list longer than available memory is refused before any item is read.